When gpximport reads a GPX track in several trkseg elements, the segments are lost. Every point carries the track's name, so trkexport writes the track back as one segment. A nameless first track also gives its points no name, and so has nothing to mark its segments with. Track segments should survive gpximport followed by trkexport, including for a nameless first track. A second import-and-export round should give the same records and bytes. The result must still read correctly in GPSBabel, and tracks must still never merge into one.

Today gpx_import writes every trkpt of a trk as a $PMGNTRK sentence, with the track's name in the name field of each one. The trkseg boundaries leave no trace. The "Day 1" snippet shows this: its second point repeats "Day 1" even though it starts nothing. A first trk without a name gets an empty field on every point. A later nameless trk becomes "Track N", and it gets " (N)" only when the document's previous trk had the same name.

The sentence has no segment field, so the name has to carry the boundary. The convention I'll use is that a point naming its track after points that name none starts a segment. Older logs name every point and must still read as one segment. So the name goes on the first point of each trkseg that has points, and the other points get an empty field. This is the convention the trip reader's tests expect, where a named point after nameless ones sets starts_segment. I still need to check that the trkexport side is in place. The header comment has to describe the new rule, and gpx_import gains a db_name parameter.

One edge case is a trkseg of a single point. That point is named, and if the next segment's first point were named too, two named points in a row would read as "one segment". So a trkseg that follows a one-point trkseg gets an empty name on its first point. That segment then joins the previous one, and a layout like 2|1|2|1 comes back as 2|3|1. This can't be helped, and the round trip is still stable the second time. Empty trksegs contribute no points and mark nothing.

A nameless first track has no name to mark with, so it takes the database's name as the header holds it. That means cut to 31 bytes, matching what trkexport names the track anyway. The condition is that the name field can hold that name unchanged. A name containing ',' or '*' or '$' can't be held, so its points name none, the segments collapse, and trkexport still names the track after the file. Renaming then has to compare against the name each trk was given, not the document's name. In that case a later trk named "in" after a nameless first track in in.pdb becomes "in (2)", and a nameless "Track 2" after a trk named "Track 2" becomes "Track 2 (2)". A <name> may also come after the trksegs, so a trk's points have to wait until its end tag before their name is known.

The other option would be to encode segments some other way, such as a flag in the fix field or an extra sentence. Either would break the Magellan sentence format and GPSBabel's reading of it. Reusing the name field keeps the records valid.

Tests should pin down several things. The snippet expectations need to cover segment starts, empty and one-point trksegs, the database name on a nameless first track, the rename after a given name, and a name after the points. A round-trip test through trkexport should check the layout of name and points per segment, and check that a second round gives identical records and GPX bytes. Another test should cover database names that are too long or not holdable. An interop check should confirm that GPSBabel reads the segments of our output the same way it reads the input's.